When an axis measures its widest value label, the custom label handler is called for the two range ends in an order that can differ between compilers. Users who react to these calls get inconsistent results. The handler should always see the high end first, then the low end, everywhere.

MaxValueLabelWidth first snaps high to a multiple of step with std::trunc. It then passes two calls, WidestLineWidth of FormatAxisValue(high) and WidestLineWidth of FormatAxisValue(low), straight into std::max and adds the width of a space. C++ leaves the order in which function arguments are evaluated unspecified, so the low label may be formatted before the high one. FormatAxisValue probably calls a user label handler, as LabelExtent's comment suggests, so that order is visible to users. I cannot fix this by reordering the arguments inside std::max. One way to force the sequence is to compute each width into its own const local, high before low, and then take the max of the two.

The returned value stays the same, and so do the space padding and the trunc step. LabelExtent gets the same treatment so both places agree. I should still check any other spot that formats both range ends in one expression. A test should register a handler that records each call and confirm it sees high first and low second, and that the width is unchanged.